Tarnhold cannot start or stop the game. The "Launch Velmora" menu item does nothing, and the tarnhold launch and stop URLs are ignored. The status title never reports a running game. Launching should work from the menu and from URLs, and the status should show when the game is running.

Right now the model owns the Steam download, client installer, community content and setup flow, but nothing that launches the game. The launch and stop URL actions fall through to a bare break, as the comment there admits. The menu action has no triggered handler. statusTitle passes a hard-coded false for the game-running slot. I'll add a GameLauncher owned by the model through a unique_ptr, as the other services are. It's built from the services, the shared OperationState and CommunityContent, probably so community content can be checked before start. A launcher() accessor lets the main window connect the menu action. The member is declared before m_setup, matching the order the constructor builds them in.

statusTitle should read isGameRunning from OperationState. isGameRunningChanged has to join the signals that emit statusChanged, or the title goes stale. Stop with no game running should stay harmless. Tests should pin that the launch and stop URLs reach the launcher, and that the title follows the running state.